The enum that picks between the cost-of-goods-manufactured and income statements is called `Statement`, so it reads like a statement itself rather than a choice of one. It sits next to `StatementWithHistory` in the `statements` namespace. Give the selector a name that says it is a kind, with no change in behaviour.

Today `statements::Statement` holds only two enumerators, `CostOfGoodsManufactured` and `Income`. `buildMonth` and `buildWithHistory` take it as `which`. `buildMonth` returns `incomeStatement` for `Income` and `costOfGoodsManufactured` otherwise. Next to the `StatementWithHistory` struct and a `statements` namespace, a parameter typed `Statement` suggests a built statement is being passed in. I rename the enum to `StatementKind` and keep the enumerators as they are. That keeps call sites readable as `StatementKind::Income`. Renaming the parameter instead would leave the type name just as misleading wherever it appears as a field.

The rename has to reach every user. That means the header declarations and the definitions of `buildMonth` and `buildWithHistory`, plus `statementTies` and `yearToDateTies` in the ties checks. It also covers the `statement` helper and the two catalogue entries, the shared form config's `which` field, and the two report forms that set it. A compile catches any I miss. Tests should pin that the "income" and "manufacturing-cost" entries still produce the same statements as before.